The test launcher should pass the inherited environment to each case unchanged, except NN_CONFIG and NN_CHECK_HANDLES. Today it also silently drops any inherited variable whose name a case sets itself, so a case's environment is harder to predict.

Right now Launch builds the child environment from NN_CHECK_HANDLES=yes and then copies every entry of environ except NN_CONFIG, NN_CHECK_HANDLES and anything that the setHere lambda matches. setHere walks c.env and compares each inherited entry against the case variable's name followed by "=", checking the name length plus one characters. So the only filtering tied to a case is hidden in a lambda defined before the copy loop and called from its condition. I want that loop to do the one fixed job of dropping the two runner-owned names, and nothing that depends on the case.

I am deleting setHere and its condition rather than reworking it. That leaves the copy loop with only the two fixed prefix checks. The edge case is a case that sets a variable the parent environment already has: the inherited entry now stays in the list. So I still need to look at where c.env is appended to env and make sure the case's value wins, and does not lose to the earlier inherited copy. A test should set a variable in both the parent and a case and check that the child sees the case's value. It should also check that NN_CONFIG and NN_CHECK_HANDLES are still replaced.